When an FBX load fails because the reader reports "file not found", the log leaves users puzzled if the path actually names a named pipe, a directory or a device. The log should say that the path exists but is not a regular file, and say what it is, so the cause is obvious.

Right now openScene calls fbxr::loadFile, and on failure it logs only error.description and returns nullptr. The reader refuses non-regular paths without opening them and reports them as FileNotFound. So someone who points the plugin at a directory or a FIFO sees a missing-file message for a path that plainly exists. I want to keep the existing message and, only in the FileNotFound case, add a second line that names the kind of object. For that I reuse openSceneFileForReading from the ScenePath header. It probably classifies the path and fills a kind string when the path is not a regular file. It is the same helper family the Alembic reader is starting to use, so the classification stays in one place and I don't redo stat logic here.

I add the extra line only when that helper fails and kind is non-empty. A genuinely missing file or a permission problem then keeps just the original message. Other error types never trigger the probe. I still need to check that openSceneFileForReading does not block on a FIFO with no writer, since that would hang the load. The function still returns nullptr in every failure case. Tests should cover a directory path and a FIFO path, each logging the right kind. They should also check that a nonexistent path logs no extra line.